Hard computer players now look ahead, and that can take up to a second per move. When a Hard bot's seat leaves while the bot is mid-thought, the thinking should stop at once. It should also be possible to drop the bot without waiting for the thought to finish. Otherwise leaving stalls, and a departing bot holds up everyone else at the table.

Hard's decide now samples opponents' racks over several candidates under a Budget, with a time ceiling and an optional stop flag. The seat splits a turn into beginTurn, which copies everything into a Turn, and finishTurn, so the decision can probably be made on a worker thread while the seat keeps reading the host. The risk is leave(): if it only closes the connection, the worker keeps thinking, and destroying the bot blocks on the join until the budget's time runs out. So leave() has to set the stop flag the Budget points at. After that, thinking() should report false immediately and closed() should report true, and the destructor's join should return promptly.

The test seats a Hard bot and starts a game. The other seat watches and sits out, so the first bot gets the turn and starts thinking. The test then waits until it is thinking, makes it leave, and asserts it is no longer thinking and is closed. Erasing the bot joins its worker thread. The test then pumps the event loop briefly and checks that the remaining bot is still open and had no refused moves, so a cancelled thought leaves no stray message behind.